SetTrackingOptions accepts tracking options that make a position search misbehave. NaN or infinite sizes get through. So does a sweep step so fine for its range that the search runs a whole-frame pass for an enormous number of window sizes and effectively never ends. Sizes far beyond int can also be turned into window sizes that wrap round into the image. Options like these should be refused with StsOutOfRange, leaving the previous options in place. A search should sweep at most 64 sizes, and absurdly large sizes should simply produce no windows.

Today SetTrackingOptions checks only that sweepFrom, sweepStep and followFrom are above 0, that sweepTo is not negative and that followTo is not below followFrom. The comparisons against 0 are written as negated greater-than checks, so a NaN in those fields is caught. sweepTo is tested only with `< 0`, though, so a NaN there passes, and infinities pass almost everywhere. Nothing looks at how many sizes the sweep covers. A sweepStep of 1e-9 from 0.75 is accepted, and every size costs a search over the whole frame. The test covers just two bad cases, a zero step and followTo below followFrom. It never checks that a refused call leaves the stored options alone.

I want the setter to reject non-finite values outright, with a message of their own, before the ordering checks. It should then bound the number of sizes. When sweepTo is 0 the sweep is open, so I need a nominal end to count against. I take 16 times the area, or 16 times sweepFrom when that is larger, so a start above 16 still gets a real range. If (end − sweepFrom)/sweepStep reaches 64, the sweep has more than 64 sizes and is refused. I add a tiny epsilon to the end so that an exact boundary such as 1 to 64 in steps of 1 isn't lost to rounding. I could instead cap the loop silently inside PositionSearch. But that would quietly change what the caller asked for, and refusing at set time tells them at once. The defaults (0.75, 0.25, open) come to 62 sizes and must stay accepted.

Refusal alone doesn't cover huge finite sizes. With sweepFrom and sweepStep both at 1e300, only 16 sizes are swept, and the check accepts it. So PositionSearch probably needs a look where it turns a scale into a window width. Converting such a value to int must not wrap round to something that fits the image. It should be treated as past the image, so no windows are produced. FittedBox has a similar concern, which is already covered on its own side.

The test should become a table of cases, each a full set of the five fields with an expected verdict. Before each case I reset to the defaults, then set the case and check the report code: 0 when accepted, StsOutOfRange when refused. I also check that the stored sweepStep and followTo equal the case's values when accepted and the defaults when refused. A SCOPED_TRACE with the numbers makes a failure readable.

The cases should pin the 64-size limit from both sides: 1 to 64 accepted, 1 to 65 refused. They should also include an accepted fixed follow size with followFrom equal to followTo, an open sweep starting at 20 (counted to 320, so refused), the tiny step, and a zero step. NaN and infinity should each appear in a few different fields, next to the old followTo-below-followFrom case. After the existing width sweep, the 1e300 case should show that PositionSearch reports no widths at all.